Black boxes, the multi-cell components placed from macros, cannot be edited as whole units today. A rubber-band selection takes only the cells inside the rectangle, so moving or duplicating it can leave part of a black box behind. Moving a block onto cells it already spans is rejected as occupied whenever those cells lie outside the band. A duplicated black box gets fresh names cell by cell, not one name for the copy. Deleting a carried black box drops the conductors of only one instance. Selecting, moving, duplicating and deleting should all treat a black box as a single piece.

Today select_rectangle fills sel.cells with every occupied cell strictly inside the rubber band and stops there. move_selection then decides whether a target cell is free with the local helper inside_block. That helper asks whether the target falls inside the band rectangle on the same folio. While a selection is exactly its rectangle, that is correct. When copying, each placed cell gets its own name from assign_functional_name in copy mode. delete_carried collects the equipotentials and removes the conductors of armed.instance alone. Every one of these assumes one cell means one component, and a black box breaks that assumption.

The root of it is selection. After the rectangle scan, I will walk sel.cells by index, ask find_block for each cell, and append any cell of that block the selection does not hold yet. I index rather than iterate because the vector grows during the walk. Appended cells are themselves checked again, which is harmless. Once the selection can reach outside the rectangle, inside_block is wrong. A black box moved one step sideways would collide with its own cells lying beyond the band. So "freed" must come from sel.contains(t), not from the rectangle. I will drop inside_block entirely so nothing else keeps leaning on the rectangle test. I keep the `!duplicate` guard, because a copy never frees its source cells.

On duplicate, naming each black-box cell separately would split one block into differently named pieces. For cells where is_black_box(source) holds, I carry the source name through unchanged. After all cells are placed, name_copied_blocks(s, symbols, r.placed) gives each copied block its name once. This runs before verif_nomf_zelio, as the per-cell naming does. Ordinary cells keep the existing copy naming.

For delete_carried, when armed.block is set I take all of armed.block->instances(). For each instance I gather its equipotentials into `former` and remove its conductors. Only then does compact_conductors run, and renumber_after_delete sees the full list once. A plain carried component still goes through the single-instance path.

Tests should cover four things. First, a band that clips part of a black box selects all of its cells. Second, moving that selection by one cell, onto cells it currently spans, succeeds instead of reporting occupied. Third, duplicating it yields one block whose cells share one name that differs from the source. Fourth, deleting a carried black box removes the conductors of every instance. I should also confirm that the cells of a duplicate landing on its own source still count as occupied.